When a schema filter is saved, any checked schema whose name contains a comma is later read back as two separate names. The filter then matches the wrong schemas or none. Every checked name should come back as exactly the name that was chosen, commas included.

Today frmFilterBySchema::SaveData builds mstrSelected by putting a "," before each checked name from the report and then dropping the leading comma. The reader side, SchemaLiterals, splits the stored text on every ",". A schema called "a,b" is therefore stored as a,b and read back as two names, a and b. The cause is that the stored form has no way to mark a comma inside a name. I want one place that owns this format in both directions, so I am adding JoinFilterNames and SplitFilterNames next to the schema helpers. SaveData will collect the names into a QStringList and let the join build the text. Names that contain "," or start with '"' get double quotes, with any inner '"' doubled. Plain names keep the a,b form, so filters saved before this change still read the same.

SchemaLiterals has to switch to the split function. It also loses its early return for input that starts with a quote. That check was probably guarding pre-quoted lists, and it still needs a look to confirm no caller relies on it. Any other code that reads mstrSelected probably needs the same review. A test should round-trip these names through join and split: a comma name, a name starting with '"', a name with an inner quote, and an empty name. It should also confirm that a plain a,b list is unchanged.